The program reads take files only up to format version 1, but the file format is moving to version 2. The reader must accept version 2 files. It must still refuse anything newer with its existing single message, now reporting 2 as the version this program reads.

The refusal test builds a "newer" file by taking a valid recording, rewriting the format_version row in the metadata table, and then expecting the one-line refusal. Today it sets that row to 2 and expects "was recorded in format version 2, newer than this program reads (1)". Once the supported version becomes 2, a version 2 file is no longer newer. That case would then open normally, so the test has to bump the stored version to 3 and expect the message to report 3 against 2.

I am keeping the same mechanism, a single UPDATE on the metadata row. I am not writing a real future-format file, because the point is only that any version above the supported one is refused with the one message. The supported constant and whatever writes the new format live elsewhere and still need their own change. The message template should come out unchanged, with only the numbers moving. I should also check that files recorded at version 1 still open, probably with a separate test.